The end-to-end harness cannot test what happens when the program's data home is unusable. Examples are a file sitting where the directory should be, a parent that is a file, or a read-only directory. Run as root, the read-only case does not even fail. Tests also cannot move, resize or minimise the main window the way a user does through the window manager. These gaps leave store-failure and window-handling behaviour unchecked.

Today `Desktop::start_program` always spawns the bare program, `spawn({QS_PROGRAM}, log)`. There is no way to put anything in front of it. Under root, a read-only data home is still writable because of the DAC override capability, so the "store fails to open" path never runs. I want an optional launcher prefix: a vector of arguments placed before the program, for something like setpriv that execs the rest. I build argv from the launcher and append `QS_PROGRAM`. The default stays empty so every existing caller behaves exactly as before. Wrapping the program in a shell command would be fragile. A prefix that execs keeps stderr going to the same log file. The spawned process is the launcher's pid until the exec, which is probably fine for `program_pid`.

For window handling I add `move_main_window` and `resize_main_window` through `wmctrl -i -r <id> -e`, with -1 for the fields left alone, and `minimize_main_window` through `xdotool windowminimize`. All of them target `main_window_`, so a test must call them after start_program has found the window. The header needs `home()` and `program_pid()`. The test should pin down a single "Failed to open the database: …" line ending in the store path, and then check that capture, the page, the shortcut, close and the tray still work with the history held in memory.